When a print job from the print set-up window fails at the end, the user always sees the generic "The print job could not be completed." message, even when the print device knows the actual cause. The window should show the device's own reason when one is available. Separately, the landscape and font choices should be read and saved by name, not by option positions 13 and 15.

Today PrintSetupWindow::print() calls device->end(), and on failure it always sets the fixed string "The print job could not be completed." The device interface can report why begin() failed through its error out-parameter, but it has no way to say why end() failed. So I add a virtual endError() to the device with a default that returns an empty string. After a failed end(), print() reads that reason and falls back to the old message only when it is empty. With a default body, devices that never report a reason need no change. Devices that can explain a failure probably need to override endError(), and that still needs a look.

While I'm here, prepare() reads settings->option(13) and option(15), and closeWindow() writes setOption(13/15, …). Those bare positions are fragile, so I switch to named accessors and Option::Landscape/Option::Courier, the same names other code now uses. Without settings, both still default to true. Tests should cover a failed end() with a reason, without one, and the round trip of landscape and courier.